When the main window is dragged to its smallest allowed size, the rows rearrange. The row holding the echo filter's check box needs more width than that window's client area has, so rows wrap onto continuation lines and everything below moves down. At the minimum size, every row should stay where a wider window puts it, even if that check box then ends past the right edge. Wrapping should happen only when the screen is too small for the minimum window.

Separately, Enter on the sessions list should no longer be handled specially in WM_VKEYTOITEM. It should get the default answer, as other keys do.

Today `on_size` calls `layout_window(width, height, g_dpi)`. That wraps any row that would reach past the right edge, from s(800) up to the width that holds every row. The echo filter's check box ends at 1140 at 96 dpi, but the minimum window's client area is narrower (1094 under Windows 10 framing at 96 dpi). So the user gets wrapped rows just by dragging to the allowed minimum. I will pass `layout_window` a fourth argument: the client width of the smallest window. From that width on, rows keep their fixed positions and only the stretching controls follow the size. I derive that width from `minimum_track_size(g_dpi).width` minus the frame that `AdjustWindowRectEx` reports for the window's actual style and extended style. This beats hard-coding border sizes, which depend on the Windows version and DPI. The layout tests can use their own Windows 10 figure. Below that width, which only a smaller screen allows, wrapping still applies.

A window test should set the window to `ptMinTrackSize` and check two things. First, every control's top and bottom match a window 300 pixels wider. Second, only the width-following controls and the microphone check box shift. The echo box should sit at s(250)+s(10)+s(640), level with "Capture the other side".

I will also stop returning -2 for VK_RETURN in `WM_VKEYTOITEM`. Enter normally reaches the list as IDOK, and that path probably already opens the entry. If so, handling Enter here as well could open it twice; that still needs a look. The key test should expect -1 for 'A', VK_RETURN and VK_SPACE.